The benchmark row that compares `check` with `--jobs 2` against `--jobs 1` is hard to interpret. When two threads give less than the expected speedup, there is no way to tell whether the check itself scales poorly or whether this machine cannot run two threads' worth of file opening, reading and closing faster than one. The row should also report how much faster the same files are read on two threads than on one, measured under the same conditions and at the same moments as the check's pairs. That lets a reader judge the thread speedup against what the hardware allows.

At the moment `batchRows` times `check(2)` against `check(1)` with `timePair` over `opt.shortRepeats()` repeats. It keeps the best wall time of each, reads the cores' speeds before and after, and writes a ratio row whose description carries the averaged core speeds. A second `timePair` compares `check(2)` with `readEveryByte`, and that gives the floor row. The core speeds explain part of a weak two-thread result, but not the I/O side. If opening and reading files on two threads is itself slower than it should be on this machine, the check's ratio looks bad for reasons outside the code under test.

I want a reference that does the same file work as the check on two threads. `readOnTwoThreads` walks `found.files` with a shared `std::atomic<std::size_t>` counter: each thread takes the next index with `fetch_add` until the counter passes the file count, then reads that file with `readWholeFile` and passes the data to `benchmarkKeep` so the read is not optimised away. One reader runs on a spawned `std::thread` and the other on the calling thread, then I join. Taking files in turn mirrors how a two-job check probably splits its work, and it balances uneven file sizes better than a fixed half split would. The one-thread side is the existing `readEveryByte`. The atomic needs the new `<atomic>` include.

Timing the reading pair with a separate `timePair` after the check pair would measure it at a different moment, possibly with the cores at different speeds. So I replace the first `timePair` with one loop. Each iteration times all four (check 2, check 1, two-thread read, one-thread read) and keeps the minimum of each. That way the reading ratio matches the check ratio moment for moment. This relies on `Pair`'s fields starting out large enough for `std::min` to work, presumably at infinity; I need to confirm that, because `timePair` may have done that initialisation itself. The floor row keeps its own `timePair` unchanged.

The reading ratio is `reading.anchor / reading.ours`, printed at two decimals ahead of the core speeds in the same text stream. The `addRatio` label therefore changes to "times faster; " followed by that stream, with the remaining arguments, including the expected value of 1.8, left as they were. To check the change, confirm that every file is read exactly once across the two threads, including when there are zero or one files, and that the row text still reads correctly.